Doors built by this generator (lifts and gates) get destroyed in play. They carry no energy, so the first enemy that bumps into one, or the first blast that reaches it, removes it and can break the level's layout. Doors should survive all damage.

DoorClass builds the class spec for a lift or gate. It sets the sub-type, the GAF name and index, and a bounding box of 20, and it adds a TYPE block naming Lift or Gate. Nothing in the spec gives the door energy or any protection from damage. So the engine probably treats it as an ordinary destructible object with no health, and any contact damage or splash kills it immediately. Giving doors an energy value would only delay the problem, since enough hits would still destroy them. I will add an "Indestructible" property set to "1" to the door's property list and explain the reason in the comment above DoorClass.

The TypeKeys argument and the TYPE block stay the same, and so does everything ItemClass produces. I still need to confirm that the engine reads "Indestructible" as a flag on this kind of block. A test should check that both the lift and the gate specs contain Indestructible=1 and still contain their other keys.